Serial line handling misbehaves when the link breaks mid-session. Pulling a USB adapter yields a bare "Input/output error" that tells the bench operator nothing. After a failed write, the command can stay queued, so Retry sends it twice, or it goes out later in the middle of another exchange. A line event queued before a close can arrive after the port is reopened, closing the new line or reporting an error it never had. A transaction whose port was closed under it passes silently instead of reporting the failure. All four should behave sensibly.

Today `reasonFrom` returns the system's error text as-is. If that text is empty, it substitutes a sentence quoting the numeric `QSerialPort` error. A vanished device or a hung-up line usually comes back as a resource, device-not-found, read or write error, with some generic errno text. I want to keep that text and, for those four error kinds, add a plain hint: the serial device went away, so check the cable or USB adapter. Other errors keep their text unchanged. Only the path where the system did give some text gets the hint, because the empty-text path already returns earlier.

Writes fail in two places in `write`: a short `port_.write`, and the counted flush loop. Both currently build the reason, clear the error and call `fail`, which leaves whatever Qt still buffers in its output queue. That leftover goes out with the next write, so a Retry duplicates the command, or it drains on its own later and corrupts another exchange. I'll move both sites into one `failWrite` that takes the reason first, since clearing would wipe `port_.error()`. It then clears the output buffer and the error, and fails. Because `fail` does not return, I'll declare it `[[noreturn]]` in the header. Clearing only the output side keeps any input that has already arrived.

Line events go through `raise`, which queues `deliver` so the handler never runs inside an operation. The handler may close the port. If the user then reopens it before the queue drains, the old event hits the new session. I could clear pending events on close, but `QMetaObject::invokeMethod` gives no handle to cancel them. A generation counter is simpler. `session_` goes up on every open and on every real close. The queued lambda captures the value current at raise time, and `deliver` drops anything whose session no longer matches, before it touches `lastEvent_` or the handler. The open path bumps the counter before it attempts the open, so even a failed open invalidates older events. A close on a port that is already closed returns early and leaves the counter alone, which is fine because nothing changed.

`discardInput` currently returns quietly when the port is closed. The comment says a line-error handler may discard after closing. But a transaction that began on an open port and then found it closed by an event would pass that point and carry on as if the discard had worked. I'll call `requireOpen()` instead, so the closed port surfaces through the transaction's normal failure dialog. Any caller that really discards after its own close needs a look, because it will now fail. I expect handlers no longer do that, but I'll check call sites.

The Windows branch of `takeArrivals` gets only a comment. Qt reads and clears the driver error flags before signalling data, so framing, parity and overrun errors are rarely seen there. Bytes aren't marked either, because the driver's error character can't be told apart from real data. The help is meant to tell Windows users this, and the comment records why the code doesn't try harder.

Tests should pin four things. An event raised before close and delivered after a reopen reaches neither `lastEvent_` nor the handler. `discardInput` on a closed port fails rather than returning. After a failed write, the next write sends only its own bytes. A resource, device-not-found, read or write error reason ends with the cable/adapter hint, while other error kinds do not.